The camera simulator can only make the very next requests fail. That means tests cannot inject a fault part-way through a multi-write operation such as a window change or a preview switch. I need a way to let a chosen number of requests succeed first, so mid-sequence failures and recovery can be tested.

Today QCXSimFailRequests(node, count, mode) arms the camera so that its next `count` requests fail. The failure is either a bad status or a refusal. Because it always hits the first request, a window change only ever fails at its first write. The interesting case is never reached: a failure after some registers have already been written, which leaves the chip with parts of two windows. I'll add a sibling entry point that takes a `skip` of well-formed requests to let through before the failures. Changing the existing signature would break callers. The simulator's FailNextRequests probably needs an extra skip argument too, and I still need to check that. The new function returns -1 for a negative skip, a negative count, or an unknown mode. An unknown node gives the same answer as the existing function.

The test should loop skip over several write positions and both modes. After each failed window change, it checks that the reported field of view still matches the chip registers. It should also fail a preview start part-way, then check that switching back to the capture window restores the full 800×600 frame and a matching record.